Today a send runs on a detached thread, and waitForSends and shutdown report success as soon as the running-send count drops to zero. The thread may still be ending at that point, and its per-thread teardown of the libraries it used can overlap the process's exit. Sends should count as done only once their threads have really ended.

Right now detachSend starts a std::thread and detaches it. The RunningSend object the thread holds is probably what decrements runningSends and notifies sendsDone. So waitForSends and finishBackgroundWork only learn that the send body finished. They do not learn that the thread itself exited, and its thread_local destructors and library teardown can still run while main returns. I will keep the std::thread objects in a vector in the state. A helper then swaps the vector out, drops sendsLock while joining, and takes the lock back. It detaches instead of joining if it meets its own thread id, because a send could reach this code itself.

Joining right after the count reaches zero is fine. The threads only have teardown left and will not take the lock. To keep the vector short, detachSend joins the old threads when no send is running. If the final one-second wait in finishBackgroundWork fails, it returns without joining, and the state destructor detaches whatever is left. The test should use a slow thread_local destructor and check that it has finished by the time waitForSends and shutdown return.